When a learner's take or the reciter's recording holds far more voice than one example, for instance because the recorder was left running, comparing them costs too much memory. Such takes should be declined, and the learner should be told in Arabic to record the example by itself.

Right now TakeAnalysis::Compare returns early only when the take has no voice or the reference is silent. Otherwise it aligns the two voiced spans frame by frame, with a row for each reference frame. The alignment's memory grows with the square of the length, so a take that runs on for minutes can use a huge amount of memory even though an example is a few words. I am adding a cap of 60 seconds of voice on either side and converting it to frames with SpeechFeatures::FrameSeconds. If either span is longer, Compare stops before describing anything. I am not trimming or splitting the take, because there is no honest way to compare a fragment. The refusal gets its own status with an English error, and TakeComparison::Sentence gets an Arabic sentence for that status.

The status enum, the constant, and any switch over the status elsewhere all need to change along with it. Those switches probably need a look. The test should synthesize a repeated word until it is just over the limit and check that the new status comes back. I am folding this into the unreadable-file test under a broader name that covers every take that cannot be compared.